A section text line that is a separator ("-----" or "--------") followed by its own TABs does not survive an export and re-import. The reader strips a TAB, and the line comes back changed. Exported text should read back exactly as it was stored, so a re-import matches the existing entries and stores nothing new.

Today the writer adds one escape TAB only when a line is exactly "-----" or "--------". The reader removes a TAB only from exactly "-----\t" or "--------\t". A stored line "-----\t" is therefore written unchanged. On import that TAB is taken as the escape and stripped, so the text becomes "-----". A line with two TABs is kept as it is, which is not symmetric. I make both sides treat trailing TABs as marks. The writer strips trailing TABs to test for a separator and, if it finds one, appends one more TAB after the existing ones. The reader checks the same condition and drops exactly one TAB. This is better than special-casing "-----\t", because that would only move the problem to the next TAB count.

The header comment for SectionLines needs the new wording. The tests should pin "-----\t" → "-----\t\t" and "--------\t\t" → three TABs. The parser should read "-----\t\t" back as "-----\t". A TAB after a non-separator, such as "----\t", must stay untouched. The round-trip import test can insert a row with the text "-----" plus char(9) and expect one more entry to be found already in the diary.